When the drawing toolbar opens over the work area, the hidden control keeps the keyboard. In the keyboard dictations this is the text box, so typed characters still land in it while it is out of sight. Typing should go nowhere while drawing. When the drawing closes, typing should pick up where it left off.

Right now btnEditClick shows m_image over m_couvert's geometry and then hides m_couvert. Hiding a widget does not always move Qt's focus. When nothing else on the page can take it, the hidden text box keeps it and goes on receiving keystrokes. Just before hiding, I will check m_page->focusWidget(). Only if m_couvert is an ancestor of that widget do I store it in a QPointer and give focus to m_image. If focus sits elsewhere I leave it alone. A QPointer is the right holder because the control can be destroyed while the drawing is open.

In fermerImage I record beforehand whether m_image still holds the focus. If it does, I give focus back only when the stored control still exists and is visible after m_couvert is shown again. Then I clear the pointer. A test should type while drawing over the dictation box and check the box stays unchanged. It should also check that after closing, typed text reaches the box again. Finally, if focus left m_image during drawing, closing must not take it back.